Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the data-table rows for "-d -r", "--jobs=0", "--maildir" and "--help with -f". Others are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone reformats a file they touch, and it hides real edits among whitespace churn. The test files should be brought in line with the configured style so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In this test file many statements were written or edited by hand and never passed back through the formatter. Some are simply too long. The "-d -r" row, the runWithInput call in the status test, the "--maildir" row and the "--help with -f" row all spill past the limit, which is probably 120 columns judging by where the wraps land. Others fit but are broken where a human chose to break them. The copyFixture call for the file whose name holds a newline and an escape sequence is one. So are the runPostsifter call that passes --extract and --mbox, and the QVERIFY2 that rejects raw bidirectional controls. The formatter would lay each of these out differently, so anyone who formats the file gets unrelated changes mixed into their own.

The cause is drift, not a bug. Nothing here changes what a test checks. It only changes where whitespace and line breaks fall. The other test files show the same drift, so one file on its own is not enough. The RUN_POSTSIFTER macro has unaligned backslashes, a template is written as "template <", short helpers like runIn and run span four lines, and a trailing comment sits out of column. The sensible fix is to run the formatter over the whole test tree in one go rather than tidy lines by hand. That reproduces exactly what the configuration asks for, and later runs become no-ops.

I could instead loosen the column limit or fence these tables off from the formatter, since data rows sometimes read better aligned by hand. That would leave two styles in one tree and invite the same churn later. So I accept the formatter's layout. Where a newRow with a long argument list breaks onto a fresh "<<" line, that is the configured style. The same goes for binary operators such as "+" and "&&" starting the continuation line.

The things to watch are the literals. The byte escapes in the French messages must come through byte for byte, as must the names like "names/line\nfeed\x1b[2J.eml". The --jobs message is already two adjacent literals joined by the compiler. Re-indenting them changes nothing so long as no text moves between them, and the formatter only moves whitespace between tokens. In the bidi check, the nested parentheses keep the same grouping. Only the break before "&&" shifts, so the condition tests exactly the same ranges of the second and third bytes. Macro bodies get their continuation backslashes realigned. A stray space after a backslash would draw a compiler warning, so that needs a look after formatting.

Nothing else in the program has to change. The formatter configuration itself probably stays as it is. I should also check whether any other sources outside the tests have drifted. If the project has a formatting check in its build or review flow, this is what makes it pass again.

There is no new behaviour to test. The proof is that the whole suite still compiles and every data row keeps its name and expected values. Running the formatter a second time over the tests should then leave every file untouched, which shows the layout has settled on the configured style.